The `apply_swap` declaration wraps its parameter list at an older, narrower column limit. Other files are being formatted to a wider line length. This signature should be rewrapped to match, so the codebase reads consistently and formatter runs stop producing stray churn.

`apply_swap` currently breaks its parameters after `NumberMask in`, so `gains`, `losses` and `pairs` sit on the second line. That fits a narrow column limit. Elsewhere in the project, struct field comments are being realigned, and signatures such as `fresh_count`, `score_block` and `compute_hits` are being joined into longer first lines. This points to a formatter setting with a wider limit. Under that limit, `const std::uint32_t* gains` fits on the first line and only `losses` and `pairs` wrap.

I will rewrap the signature the way the formatter would rather than editing it by hand in some other style, so the next formatter run leaves it alone. Only whitespace moves. The parameter order, the types, the body, and the comment about applying gains before losses all stay exactly as they are, so no behaviour changes. Rebuilding is enough to check it. Running the formatter in check mode should then report this file as clean.